When the operator switches the rigctl or flrig sharing servers on or off, or changes their ports, in the setup panel and presses OK, the running console does not react. The servers keep whatever state they had, and the Control menu's share items still show the old switches. The new settings only take effect after a restart. The console should apply the profile's sharing switches and ports as soon as the panel's OK is given, and the menu checkmarks should match.

The setup panel writes its sharing choices into the profile under the "Sharing" section: RigctlOn, RigctlPort and FlrigOn. Nothing in the console re-reads them while it runs. The console already handles several secondary-window messages in InstallWindowMessages, such as the radio reset from the set-up panel and the end of satellite-name editing. So the clean route is a set-up-saved message from the panel, pandor::kUmSetupSaved, with a handler that calls an ApplyProfile on RadioSharing. The panel could instead push settings through Current() and Apply() directly, as the old comment in the menu file describes. But that couples the panel to the console's objects, and the profile is already the shared store.

The message type also has to be accepted by IsWindowMessage in the test harness, or it never gets dispatched. The handler should respect the existing deferred() guard and do nothing when m_sharing is null. ApplyProfile itself still needs a look. I expect it to build the settings from the profile and go through the same apply path, so Status() and the menu's checked state follow, and a busy port is reported as elsewhere.

The test starts with rigctl off and picks a free port with a throwaway QTcpServer. It writes RigctlOn=1, that port, and FlrigOn=0 into the profile, then posts the message. It should see rigctl listening on exactly that port and flrig stopped. The ShareRigctl item should be checked and ShareFlrig unchecked. A real client asking "f" should get the current VFO A frequency, which proves the server works and not merely that its flag is set.